Some point tables are sized by a setting, but a table's row count cannot be changed after it is built. Rules that check whole tables have no row to point at, yet their error message still gets a "row N" prefix. The wanted outcome: such tables can be resized to the setting, every row starting fresh, and whole-table errors show only the rule's text.

Today PointTable can only return its existing rows to the schema's new-row state, through Reset or ResetRow. It has no way to take a different row count. For a table sized by a setting, I add SetRowCount. It rebuilds the underlying TextGrid only when the count actually changes, using the schema's GridTraits, and then calls Reset, so every row ends up in the new-row state. Always calling Reset keeps things consistent when the count stays the same too. I build a fresh grid rather than growing or shrinking it row by row, because the rows start fresh anyway. Any model that holds a reference to the grid probably needs a look, to make sure it sees the new row count.

RowError::Message already leaves out the prefix and row number when withoutRow is set. A rule that checks a whole table, though, has no row to give. I let row 0 mean that case and make it produce the same short form. A test should pin down both things. Row 0 and withoutRow both give the rule text, suffix and tail with no prefix and no number. A normal row still gets the prefix and its 1-based number.